The re-encoded copy of a photo loses what the original carried besides its pixels: Exif data such as make, time taken and GPS, plus any ICC colour profile. Copies should keep the input's metadata. The encoded output should no longer overwrite the input buffer, and a failed encoding should report why.

Today EncodeAtQuality points the codec at job.jpegBuffer, the same page block that holds the input's bytes, and uses its size as the output capacity. So the encoding overwrites the input. It also passes no metadata, which means whatever the decode could have read from the input's markers never reaches the copy. On failure it reduces everything to encodedSize 0 and discards the status. I'm moving the output into a separate job.outputBuffer, passed through codec.jpegMore, and leaving jpegBuffer null with jpegSize 0. The output then grows with what is actually written, up to OutputBound, which now accounts for metadata. The fixed worst-case OutputCapacity couldn't know how large an ICC profile or Exif block would be. I also pass &job.metadata, filled by the decode, and keep the CodecWrite result in job.encodeStatus so callers can tell, for example, out-of-memory apart from a bad image.

The JobState comments and OutputCapacity's callers probably need updating too. Tests should cover a few things. Exif should survive in both byte orders, with the orientation tag first, last or absent. ICC profiles should round-trip, including ones large enough to span several APP2 chunks. encodedSize should stay 0 whenever the status isn't CODEC_OK.